Every statement handler repeats the same two opening lines (mark the step as ENDOK, log "<name> ,begin ..."), and every numeric argument check is copied out by hand: read the integer, compare it to a lower bound, compare it to an upper bound, and report a separate run error for each case. The MySQL statements have both problems, including the port check for the open statement. Copies like these drift apart over time. The MySQL handlers should use the same shared start-of-handler and integer-range behaviour as the other service statements, with the same bounds and return codes as today.

Each MySQL handler (open, exec, log) starts by setting `sgRun.StepRunState = ENDOK` and writing its own begin line with `TarvDebugLog`. `StorePort` checks argument 5 three times by hand. It fails if `ArgReadInteger(5)` fails, if `igV[5] < 0`, or if `igV[5] > kPortMax`. Each failure raises `NmsRunError(-5, ...)`, and the upper-bound message has "65534" typed in instead of taken from the constant. The SNMP, HTTP, SSH and ping statements are being moved to a shared handler-begin helper and a shared range check at the same time, so the sensible step is to move this file too rather than keep its own copy.

I replace the opening lines with `HandlerBegin()`, which means including the core handler header. I still need to confirm that it sets ENDOK and logs the calling handler's name, because the current begin lines name each function explicitly. `StorePort` shrinks to `ArgCheckRange(5, 0, kPortMax)`, and anything non-zero counts as failure. I keep the lower bound at 0 for MySQL even though the SSH, SNMP and HTTP ports use 1, because this change should not alter behaviour. The caller still maps a `StorePort` failure to -5, so the return value does not change no matter which code the range check returns. The exact error message text may change, since the bound now probably comes from the helper's arguments.

Tests should cover argument 5 when it is not an integer and at -1, 0, `kPortMax`, and `kPortMax + 1`. They should check that open returns -5 for each out-of-range case, that `sgMySql.Port` keeps its old value on failure, and that it takes the new value at both bounds. They should also confirm that exec and log still begin with `StepRunState` set to ENDOK.